The planner keeps one SyncRunner and starts it again on each timer tick. State from the previous sync still leaks into the next one: the plan, token flags, the round flag, the uploaded list and the request count. This is worst after a sync that failed part way. Each sync should start clean, and the tests should exercise runner reuse the way the planner does.

The test helper Run builds a fresh SyncRunner for every call. Because of that, the tests never see the bug the planner hits. In production one runner is reused, and Start resets only m_result and m_round. The plan, the new token, the sync-token and missing-calendar flags, m_anotherRound and m_uploaded all survive from the last sync. The client's answered count keeps climbing too, so an answer observer that counts "the k-th request" is off on the second sync.

I will reset all of that state in Start and give the client a way to zero its request count there. In the fixture, I will make the runner a member so that every Run in a test reuses it, matching the planner. I will also set the observer unconditionally, so that an empty observer clears one left by an earlier Run. The tests should check that a sync stopped part way by the observer, followed by a full sync, ends with the right result. They should also check that the request counts are per sync.